When the report year or the report folder changes while a new sales permit is still only typed into its box, the edit can be lost. This is probably most likely when the change comes from menu keys rather than a click. If the current year folder cannot be written, for example because a stick was pulled out, the identity in memory is quietly carried into the new folder. That can overwrite the identity already there without a word to the user.

Wanted:
- A typed edit is saved in the folder it was typed for before any folder change.
- If that save fails, the user is told before anything changes.
- If the new folder holds a different identity, the user chooses which one to keep, and Cancel stays put.
- Validate File and Exit take the typed edit too.
- Settings that cannot be saved are reported once, when the change is made, and the retry at exit does not repeat them.

Today `ChangeReportYear` tries `m_identity->Save()`, keeps any failure, and only rethrows it when the year does not actually change. Otherwise the comment on it says the identity in memory "goes with the year into the new folder". So an unwritable current folder never reaches the user when the year changes. Whatever identity the target folder held is replaced by the one in memory, possibly a half-typed one. A setting that reaches neither hive is also not reported at the moment it fails, as far as I can tell.

There are two causes, I think. First, the permit box probably commits its text only on focus loss. A menu accelerator like Alt+T then Y, or Alt+Y on the year button, need not move focus, so the typed text is still only in the `QLineEdit` when the command runs. Second, the silent carry-over hides a failed save.

The fix lives elsewhere. `ZelReport` gets a save-here step and a `keepIdentity` choice on `SetReportYear`, the controller commits the box before folder commands, Validate File and Exit, and `Configuration` reports an unsaved setting once. In this test file I want tests that reproduce what a user actually does. Calling `ChangeReportYear` directly would skip the focus problem entirely.

So `typePermit` does the following:
- activates the window;
- clicks into `txtPermitNumber` and waits for focus;
- selects all with Ctrl+A;
- types "R54321" one key at a time, processing events between keys.

Each command is then fired through its real key:
- Alt+T and R or Y from the menu popup;
- Alt+Y for the button, which I wait on through `modalNames()`, since the button is pressed a moment later.

`UiScript` scripts the folder picker, the year dialog (Down and Return in `cboYear`) and the message box. `expectRealBox` lets Enter hit the real box, which checks that Cancel is the default.

The data table covers the edge cases:
- A writable folder with a target holding another identity (the fixture `identity_other.txt`, "R99999"): no question is asked, the typed permit is saved in the current folder, and the target's own identity is kept.
- A writable folder with an empty root target: the typed identity goes there.
- An unwritable folder with a holding target: Yes keeps the typed permit and writes it to the target. No keeps "R99999". Cancel and Enter leave year or root unchanged with the typed text kept and the target file untouched.
- An unwritable folder with an empty target: OK carries the edit over. Cancel leaves no identity file at all.

Beyond that, the test checks memory, the box text and the target file for each row. It also pins the box:
- title "Identity Information";
- prompt starting with "The identity information could not be saved in " plus the current path and ":\r\nPath not found: ";
- for a holding target, the phrase naming the target path that "holds another identity", and `"R54321" entered now, "R99999" there`;
- buttons `vbYesNoCancel|vbExclamation|vbDefaultButton3` for a holding target, and `vbOKCancel|vbExclamation` for an empty one.

A scope guard recreates the removed folder and restores root and year so later tests start clean.

`menuCommandsTakeTheTypedEdit` types the permit, then fires Validate→File (with the file dialog cancelled) and File→Exit. After each it checks that memory and the identity file hold "R54321", and that only Exit hides the window.

`settingsNotSavedAreToldOnceUpToTheExit` blocks the machine hive and turns the user config dir into a plain file. It then picks a colour and expects exactly one box starting "The settings could not be saved: the background color will not be there". It then sets a default county of "05" and clicks `cmdExit`. The exit's retry should add only a second box, about "the default county 05", and not repeat the colour. The guard unblocks and restores the settings.

Finally, the "complete" row of `exitPaths` passes a bare 0 where its column is `qint32`. I write `qint32(0)` to match the other rows and the column type.